Generating the OPL text, and several store lookups, still rely on hidden global session state rather than the session the caller holds. The view menu handlers, like the other entry points, should pass along the session they are already working with. That keeps the OPL text tied to the system and diagram actually on screen.

In ShowView and mnuOPM_Click I already take the session from main.Session() to find the current window and build the caption from session.currentDiagram. Then I call OplText::GenerateOPL with no session at all, so the generator has to find the current system by itself, probably through global state. Across the project, entry points such as mnuNew_Click, the zoom handlers, RebuildFromDatabase and mnuDiagram_Click are switching to passing the session into GenerateOPL and into lookups like StoreQueries and IdLookups. These two view handlers need to follow so that every caller uses the same form. I pass the session explicitly. I don't look it up again inside OplText.

GenerateOPL probably needs a mutable session, so I drop the const from the local reference and hold SystemSession&. Nothing else in these handlers writes through it. ShowView still forwards hiddenLinks after the session. The early returns when the item is already checked or no window exists stay as they are, so OPL is not regenerated in those cases. A test should check that switching to a view, and back to OPM, regenerates OPL for the session's current diagram, with the hidden links honoured in the view case.